Every managed frame is copied out of the decoder's frame into a separate buffer before it is transformed to the canvas. For 16-bit plates whose rows are already packed, that copy is wasted time and memory on each frame. Those frames should be transformed where the decoder left them. Readers should also hold fewer frames in flight.

Today ManagedToCanvas and PlateToDisplay take a std::vector<uint8_t>&, so every frame has to go through CopyManagedFrame into pRaw first. For an Rgba64 plate whose linesize equals width times 8, the decoder's data[0] already has the layout FromRgba64 reads, so the copy buys nothing. I am changing both functions to take a raw uint8_t* instead. ReadManagedFrame can then hand over lFrame->data[0] directly in that case, and every other caller passes pRaw.data(). I want a pointer rather than an overload. The float kinds still need their planes laid one after the other, and the header comment should say that.

Here, in DecodeManagedStill, I only pass pRaw.data(). I also lower kAhead from 3 to 2, because a decoder frame may now stay in use while it is drawn. A test should check that packed and padded 16-bit plates give the same canvas, and that the size mismatch still reports "a plate of another size than the first".